Every block-page file that builds its dialog templates in code has its own private builder class. The analog block pages and the miscellaneous block pages each carry a near-copy of the same helper, and the copies have already drifted apart. They differ in the group-box style, in how the caption is set, and in which controls they can add. Fixing a layout rule in one leaves the other behind, and new pages would likely copy one of them again. I want one shared builder for all these pages, so that templates come out built the same way everywhere.

Right now this file defines a `TemplateBuilder` in its anonymous namespace. It fixes the caption to "Parameter" and the style to `WS_CHILD | DS_SETFONT`. It has helpers for labels, edits, spin-edits, checks, push buttons, radios (which can be hidden) and combo lists. Group frames, hidden or not, go into a separate vector. `Register` appends that vector to the end of the item list, so frames sit below the controls they surround, and then calls `AfxRegisterDialogTemplate`. The miscellaneous block file has its own `Builder` with the same core idea. That one takes a caption and an optional style, returns `*this` for chaining, and adds `Numbers`, a standalone `Spin` and a `Name` row.

The problem is that the two copies disagree in small but real ways. This file's `Group` ORs in `WS_GROUP`, and the other file's does not. Edit styles live under two names (`kEditStyle` and `kEdit`). Lists take a `std::vector<CString>` here and an initializer list there. Each file also pulls in its own set of platform UI headers only to support its builder. None of this belongs to any one page.

I'll move the builder into a header under `pages/sheet`, next to `PageIds.h`, and both page files will include it. The constructor takes the caption explicitly, as the misc builder already does. I prefer that to a baked-in "Parameter" default because some misc templates may need another caption or style. Each analog page (comparator, ramp, AMath mux, PI controller, PWM) then passes `_T("Parameter")` itself, so its caption should stay as it is. The shared helpers `AddNameRow`, `AddScalingGroup`, `AddDecimalsRow` and `AddLimitRow` only change their parameter type; their layout calls stay the same.

The shared class has to cover everything this file uses with identical styles:
- `Edit` with extra style bits.
- `SpinEdit` placing the up-down at the edit's right edge, and dropping `UDS_SETBUDDYINT` when `bBuddyInt` is false.
- `HiddenEdit`, `HiddenGroup`, and radios with `bVisible` false, all built through `DialogControl` rather than `DialogItem`.
- `Push`, `List` with its `WS_GROUP`, and the deferred group frames.

The `WS_GROUP` difference on group boxes is the trickiest point. The shared builder needs one behaviour, and I have to check which one preserves tab and arrow-key grouping on the misc pages. Otherwise their radio groups may shift silently.

Once this file depends on the shared builder, its includes for ComboBox, DialogTemplate, SpinButtonCtrl, Static and `<vector>` can go. The misc file sheds its builder and most of the same includes, but it still uses `<vector>` for something of its own. Its chained call sites (`Builder(...).Label(...)...`) need to work against the shared class. Either the shared methods keep returning a reference, or those sites get rewritten; that still needs a look. `Name` and `Numbers` probably move into the shared class or become free helpers. The misc pages may also rely on `Name` taking a y offset, with slightly different rectangles from `AddNameRow` here.

A test should register each analog template and compare it with what the old builder produced. It should check:
- the same ID, caption, style and size;
- the same item count and order, with group frames at the tail;
- the same class and style for each item, especially spin styles with and without buddy-int;
- hidden controls still hidden;
- combo boxes keeping their item strings.

The misc templates need the same check, with particular attention to group-box styles.